Nothing checks what the console does at start-up with a copy folder set in the main database. With copying turned on, the day file should also appear in that folder, carrying the same header line. With copying off, nothing should be written there. In both cases the normal daily log should be unchanged. A regression here would go unnoticed, so both states need a test.

The existing tests build a Console fixture, run hall.start().Sub_Main(), and inspect files such as hall.dailyLog(). As I read the settings, the copy folder and the on/off switch are stored as StringDesc values in the StringData table of the main database (StringID 2 for the folder, 3 for the switch). The simplest way to set them is to open a db::Connection on the file in env.dllFolder() and run UPDATEs before start-up. Driving this through any settings UI would be heavier and would test more than I want. I keep the connection in its own scope so it is closed before Sub_Main opens the database.

I make it one data-driven test with two rows, "copy on" and "copy off", not two near-identical functions. The copy-off row uses -1 as the expected line count, meaning no file should exist. I create the copy folder with mkpath in both rows, so a missing copy in the on case cannot be blamed on a missing directory. The fixture's clock probably makes the day file 14-12-2026.txt. When copying is on, the test checks that the copy has exactly one line and that it starts with '#', the header. In both rows, the daily log must still hold exactly one line.